Long lines with no blanks nearby, such as Chinese text or one very long word, are either left whole or can only be cut at blanks. They should be held as pieces whose soft line ends may stand for a non-blank character. Everything that reads the document's text, or copies a format into new text, must then give back that real character, not always a blank.

In textAt, a paragraph separator that is a soft line end, when the caller wants soft ends read, is always turned into a single space. That is only correct while every soft line end stands for a blank. Once a soft end may stand for a character that stands alone, like a CJK ideograph, a read would swap that character for a space and corrupt the text. So I ask SoftLineEnds::standsFor on the block that follows and append whatever character it returns. In insertionFormat I replace the direct clearProperty on SoftLineEnds::property with SoftLineEnds::withoutMark. The helper that makes a format plain elsewhere, and the editor's current-format handler, get the same call, so there is one place that knows how the mark is stored.

Related code has to change with this. Turning a soft end into a hard one must first put the stood-for character back into the text, or that character is lost. The editor also has to show that character at each piece's end. Tests should check that the list still reads back exactly for words, one long word, Chinese text, and a blank followed by a long run without blanks. They should also check that letters with marks and surrogate pairs stay whole, and that shown text equals the original line, with textAt's output probably worth pinning down too.